The highscore table takes and keeps runs that no player could have driven. Insert accepts a time of zero, a negative time, NaN or infinity and ranks it. When a table is loaded, only a bad car type is caught. A damaged time, a nick that is empty or holds control bytes, or ranks that are out of time order get through and are shown as records.

Insert should refuse such runs. Load should drop damaged entries, or restore the time order, then set the file aside and say plainly which entry of which mission was wrong and why. Players should only ever see real runs.

Today the damaged-file test only covers a car type of 9 in mission 4's second entry. For that entry, Load drops it, keeps the others and moves the file to ".bad". It also reports one message that names mission 4. Nothing in these tests damages the time or the nick of an entry in the file, or the order of a table. Probably Load trusts those fields and copies them into Tables as they are. So one flipped byte in the time field can give a negative time, or a time far above the runs below it. The entry is then drawn as a record, or the table stops being in order. Insert has the same gap. It throws ERangeError for a mission or car out of range, but it ranks any float time, including 0, negative values, NaN and infinity.

The cause is that "a run" is never defined in one place. The record decoders check their own fields. Other files are getting the same rules: replays and profile records now refuse an empty, blank or control-byte nick with the same wording. The highscore loader should say the same thing in the same words. For nicks I mean to use the nick test those decoders use rather than write a second copy. For times, a run needs a finite, positive time. Insert should return -1, the value it already uses for "not placed", and not throw. Callers that finish a run with a broken clock should just not get an entry, not an exception.

There are two ways to handle a table out of time order: drop the entries that break the order, or sort the table. Dropping would depend on which entry I blame. If the fastest entry's time is blown up, every entry after it looks wrong. So I sort the table and keep all ten runs. The file is still moved aside and reported as "the runs of mission 4 are out of time order", because the data was damaged even though nothing is lost. Entries that fail their own checks are dropped first and the rest move up, as with the car type today. The messages name the entry by its rank counted from one, e.g. "entry 2 of mission 4: its car 9 is not a car type". The time message gives the raw milliseconds, e.g. "its time -16757216 ms is not a time", so a reader sees the actual bad value.

Edge cases follow from the byte layout. Offset 139 is the top byte of the time; setting it to 0xFF makes the time negative. Setting offset 138 of the first entry to 0x7F leaves the time positive but much larger than the others, so that entry is still valid and only the order breaks. A '\n' inside the nick has to be caught even though the nick is not empty.

The test becomes a table of cases over mission 4's runs p1 .. p10. For each case it checks the first three nicks kept and whether rank ten is empty: empty when an entry was dropped, not empty when the table was only sorted. It checks that a ".bad" file exists, removing it so the next case starts clean, and that exactly one message containing the expected text was reported. The Insert test loops over NaN, 0, -5 and infinity, expects -1 each time and an empty mission 1 table afterwards, which needs cmath and limits. The fuzz seeds gain highscore tables with bad nicks and out-of-order and negative times, so the loader is exercised on them too.